The main window class leaves its widgets, actions and internal state flags (status labels, menu bars, spin boxes, the splitter, the pane image, the undo ring, the repaint and mesh flags and so on) public, mainly so the tests can read and poke them. Any code in the program can reach in and change them, and nothing marks which parts are the window's real interface. I want those internals kept private to the window. The tests must still be able to inspect and set them as they do today, through an explicit test-only route, with every existing check kept as it is.

Today the tests treat TMainFrm as an open struct. They read `w.StatusbarLabel0->text()`, compare `w.isWhPaint` and `w.isMesh`, assign to those flags directly, trigger `w.AEditUndo`, `w.AFileSave` and `w.AFileExit`, send events to `w.Image1` and `w.Splitter1->handle(1)`, and reach through `w.Viewport3D1->Scene()`, `w.PaneImage.Picture`, `w.UBuf.p0`, `w.ScPage` and `w.EditPage`. That only compiles because all of these are public, and that is the thing I want to end.

Public Qt handles and flags let any caller break the window's invariants. One example is setting `isWhPaint` from outside the idle pass, which the idle-pass tests deliberately do. The class keeps a real interface beside them: `OnIdleHandler`, `FormResize`, `Image1MouseWheel`, `Safe`, `TrackBarXYZSet`, `CBLORSet`, `Viewport3D1MouseDown`/`MouseMove`, `UpdateAll`, `ActionsUpdate`, plus QWidget members like `width()`, `resize()`, `windowTitle()` and `focusWidget()`. The tests call those straight on the window, and they keep doing so. Only the internals need another route.

I could make the test fixtures friends of TMainFrm, but there are several fixtures (AppTest, ActionsTest, RoutingTest, the file-road tests) and helpers outside any fixture, such as the free function `PanePoint`. Befriending each one spreads test names through the production header. Looking everything up with `findChild` by object name, as `Action()` already does for some QActions, works for widgets but not for plain members like `isWhPaint`, `PaneImage`, `Mesh1` or `UBuf`. So I'll have one small test-side accessor, `Probe(w)`, that takes the window and returns a view on its internals that can be assigned through, so `Probe(w).isWhPaint = 2` still writes the real flag. The window then probably needs a single friend declaration for whatever type backs it, and the members can move to private.

This is a mechanical rewrite across every test file that touches internals: this one, the actions tests, the routing tests and the file-road tests. Call sites that hold a `std::unique_ptr<TMainFrm>` or a raw pointer (`w->AEditUndo`, `window->Image1`, the `w = &Open()` case) need `Probe(*w)`. `Probe` probably takes a non-const reference because callers assign through it, so `PanePoint` has to drop its `const TMainFrm&` parameter for a plain reference. Any other const helper that reads internals has the same problem and still needs a check. Lambdas that capture `w` by reference, like the zoom and level-of-detail checks and the `Safe` lambda that sets `isWhPaint`, call `Probe(w)` inside the lambda body, which is fine because `w` is a reference.

Some expressions mix access kinds and need care. `w.Image1MouseWheel(120)` stays direct because it is a handler, while `Image1` itself goes through the probe. In the focus check the left side stays `w.focusWidget()` and the right side becomes `Probe(w).Layout3`. In the layout check, `Probe(w).Layout1->width()` is compared with `w.width() / 3`. The initializer list of spin boxes builds from three separate probe calls, and those must still yield the same pointers.

No assertion changes, so the existing suite is the test. Every expectation should pass unchanged against the new access route, which shows `Probe` is a faithful pass-through, writes included. The write tests include the idle-pass ones that set `isWhPaint` and `isMesh` and then check what `OnIdleHandler` does with them. The wider goal needs a compile-time check too: once the members are private, any leftover direct `w.X` on an internal member fails to build, so a clean build shows the migration is complete.